The LockedFifo test that checks waitForRoom wakes on take or close runs its helper thread through a heap-allocated Qt thread with a multi-line lambda. That is more ceremony than a unit test needs. It should use a plain standard thread, written more compactly, while checking exactly the same behaviour.

At present the loop over close=false/true builds a std::unique_ptr<QThread> from QThread::create. Its lambda either calls fifo.setOpen(false) or fifo.take(). The test starts a QElapsedTimer, starts the thread, expects waitForRoom(10000) to return !close within 5000 ms, and then waits on the thread. Nothing here needs Qt's event loop or QThread features, so std::thread does the same job with less code, and the QThread include can give way to thread. Other test files are being tightened in the same spirit, replacing small Case structs with pairs or arrays.

I create the std::thread right after timer.start(), so the timer still covers the thread's launch just as the old start() call did. A thread constructed that way begins running at once, so no separate start step is needed. The lambda becomes a conditional expression. fifo.take() returns something, so I cast it to void to make both branches match setOpen's type. join() replaces wait(), and it must always run before the loop iteration ends, otherwise the std::thread destructor terminates the process. If EXPECT_EQ or EXPECT_LT fails, execution still continues, because these are non-fatal checks. The assertions stay unchanged: waking on take returns true, waking on close returns false, and both happen well before the timeout.